When a page is too big for the chosen picture format, the user should learn this plainly before the capture runs. The message should give the picture's size in pixels and the format's limit, and tell them to use .png. Today that wording is not available in one shared form.

This file already holds the image output code, and `ExceededSizeLimit(format, width, height)` already reports whether a size breaks a format's limit. It returns either nothing or a record with the format name and `maxSide`. Turning that record into words is left to each caller. With capture work moving into a separate page runner that handles many pages, possibly in parallel jobs, I want one function that builds the text. It should return `std::optional<std::string>`, so a caller can record the text as that page's failure rather than end the run.

There are two kinds of limit. When `maxSide` is zero, the limit is on total size. The message names the width×height and says the format holds 4 GB at most. Otherwise a single side is too long, so the page is too tall. That message gives the picture's size and the largest side the format accepts. Both messages end with "use .png". The format name looks like a plain C string, so in the too-tall message, where it comes right after a string literal, I wrap it in `std::string` before concatenating. A test should check three cases. Sizes within the limit return nothing. An oversized total gives the 4 GB wording with the dimensions. An overlong side gives the exact `maxSide` figure.